The lint check that warns about unknown '&...;' entities keeps its own fixed list of five names, and its warning spells that list out by hand. If the parser gains or drops an entity, the lint silently disagrees with it: it warns about text the viewer renders correctly, or passes text the viewer shows literally. The lint should accept exactly what the parser accepts, including the parser's habit of taking a cut-short name like '&l;' for '&lt;'. Its warning should list the entities the parser actually knows.

Today check_entities scans for '&' followed by letters, digits or '#' up to ';'. It skips matches shorter than four characters from '&' to ';'. It then compares the name against a static array of "quot", "lt", "gt", "amp" and "nbsp", accepting any name that is a prefix of one of them. The warning text hard-codes "&quot; &lt; &gt; &amp; &nbsp;". That is a second copy of knowledge the parser owns, and nothing keeps the two in step.

I want the lint to read the parser's entity table, which is probably g_pml_entities. Its entries appear to hold the full spelling with the '&' and the ';', so the length to compare against is strlen minus 2, and the compare starts one character in. I keep the same prefix rule: a name matches when it is no longer than the entity's bare name and agrees with its start, because that mirrors how the parser resolves '&l;'. I put the match in a small is_entity helper and build the message list from the same table with entity_list. That way the set of entities and the text of the warning both follow the parser. The alternative is to keep a local list and just fix its contents, but that invites the same drift again. One assumption needs a look: every table entry must be at least two characters long, or the length subtraction wraps around.

Tests should pin down several cases. A full name like '&amp;' passes, and so does a truncated one like '&l;'. A name longer than any entity, or one that matches none, still draws the warning. The warning lists each table entry in order, separated by single spaces. Adding an entry to the parser's table should make the lint accept it with no other edit.